Both print-queue tests in the CUPS print test class build their card sheet the same way. Each makes a temporary folder with a dark blue background, adds students, opens the database and a recordset, and fills the sheet. That setup is written out twice, so the tests are harder to read and can drift apart. Neither test checks that the sheet actually received a card for every student, so a silent fill failure would only show up later as a confusing print result. I want one shared setup that fails the test clearly when the sheet is not filled as expected.

Today sheetThroughTheQueue and cardPrinterThroughTheQueue each repeat the same steps. Each creates a TestFolder and saves a 400 by 260 dark blue PNG as the CardLayout background. Each adds students, opens a DatabaseConnection on the folder's database file, attaches a Recordset and opens StudentTable::selectAll. Each then calls CardSheet::fill with a CardComposer built from CardLayout::load. The only differences are the student list and the card size: the default in the sheet test, and 324 by 204 in the card printer test. The return value of fill is thrown away in both.

I will move that sequence into a free function in an anonymous namespace at the top of the file. It takes the sheet, the students and the size, and returns a bool. A QObject member or a fixture would tie the setup to test-class state it does not need. Returning bool instead of calling QVERIFY inside fits QTest, because QVERIFY only returns from the current function. The caller wraps the call in QVERIFY, so a failure still stops the test at the call site. The cost is that the failure message no longer says which step failed: background, database or fill. I accept that for two tests that share one setup.

Lifetimes matter here. The TestFolder, the connection and the recordset are all local to the helper and are destroyed when it returns. That only works if CardSheet::fill copies what it needs, the composed card images, rather than keeping references into the recordset or the folder's files. The tests only go on to use the sheet through SheetRenderer, which suggests the sheet owns its content. I still need to check fill to confirm this before relying on it. If the background were read lazily from the folder path, deleting the folder early would break rendering.

The new check compares fill's return value with students.size(). I am assuming fill returns the number of cards placed. That needs a look at its signature and return type, so the comparison is not mixing signed and unsigned values or comparing something else entirely. For the nine students in the sheet test this also assumes all nine fit on one sheet at the default size. If fill stops at a page limit, the helper would start failing for a reason unrelated to printing, so the sheet capacity is worth checking. For the card printer test three students at 324 by 204 should be well within any limit.

Nothing outside this file should need to change. The tests themselves should keep behaving the same: the same students, photos, background and sizes go in, and the renderer and printer checks afterwards stay untouched. The gain is that a sheet missing a card now fails right at setup. Before, it would surface as a page-count or darkness mismatch further down the test.